Network MIDI 2.0 sessions report nothing about latency: the link figures for a connected peer carry no round-trip time, though the session already pings its peers. I want each established peer to show the time from our latest answered ping to its reply, with no value before the first reply. The figure should stay current while traffic flows, so users can judge link quality while they are playing.

The session's watchdog sends a ping (0x20) when it wakes, and five unanswered pings end the session with a Bye (0xF0). Judging by the existing test's note that "the reply to the third is still news at the fourth", a wake that finds something heard since the last one sends no ping. On a busy link that means pings rarely go out, so a round trip timed only from them would go stale. I want the watchdog to ping on every wake, heard or not, while `heard` still resets the count of unanswered pings. Each slot keeps `pingSent` and an optional `roundTrip`. The reply carrying the current `pingId` sets `roundTrip` to its arrival time minus `pingSent`. `roundTripOf(slot)` exposes this, and the protocol layer turns it into `roundTripMs` in the figures.

The test should pin three things. `roundTripOf` is nullopt before any reply. With replies arriving 300·i µs after each tick, the value after the third is 900, the latest round trip and not an average or the first. Silence after the fourth tick now yields six pings and then the Bye, because the ping at the fourth wake goes out even though the third reply was heard. Whether a late reply to an older ping id should be ignored probably still needs a look.